A client's socket query on the immediate DMA transfer runs on the client's own thread, but nothing keeps it apart from commit, uncommit, arm or destruction. A naming query can attach the resolver or open the event while uncommit or the destructor tears them down. The result can be a resolver still registered on the bus, an event that is never closed, or a map of a freed buffer. A query under way must be waited for before the transfer lets anything go, and a map request with nothing committed must be refused.

Today `answer` runs straight on the client's thread and reads or changes `_event`, the resolver, the client mapping and `_buffer` without any guard. The owner's thread changes the same things without a guard too. `commit` builds the buffer, programs the channel and attaches the resolver. `uncommit` detaches the resolver, stops and resets the channel, unmaps the client and frees the buffer and link chain. `arm` writes the chain address and control registers. The destructor unregisters the socket listener only after it has detached, uncommitted and unmapped. Nothing stops a naming query from sitting inside `attachResolver` while `uncommit` or the destructor runs past it. When that happens the query's resolver stays registered on the bus and its event outlives the transfer.

The transfer already owns `_transferLock` and an `underLock` helper, so I will use that lock as the single guard. `answer` becomes a thin wrapper that takes the lock and calls a new `answerUnderLock` with the old body. The body of `commit` goes inside the lock, and so do the teardown steps of `uncommit` and the register programming of `arm`. A query then sees either the state before one of these steps or the state after it. A refused lock reports its own code through `underLock`, and the query answers nothing. Each of these steps gets its own line constant for the status location.

The ordering is where care is needed. The listener contract now says that `unregisterSocketListener` waits for a request under way on another thread, and that it must not be called while holding a lock the handler takes. That rules out re-registering the listener inside the locked part of `commit`, because it would deadlock against a query waiting on the lock. So the listener work stays after the lock is released. In the destructor I move the unregister to the top, right after `closeRun`, and reset `_listenerHandle` to 0. Once it returns no query can reach the object, so the rest of the teardown does not need the lock. Putting the lock inside the destructor instead would be worse, because a query could still start after it.

The event query currently attaches the resolver only when `_transferState >= 4`. However, `uncommit` sets the state to 3 after the lock is released, so the state is not a reliable signal under the lock. The buffer is built under the lock and freed under it unless the lock is refused, so I will test `_buffer.pointer() != nullptr` instead. The map query gets the same test and refuses with `kBadArgument` when nothing is committed, rather than mapping a null buffer. Inside the locked bodies of `commit` and `arm` I check for a fatal status first, because `underLock` probably still runs the body after a refusal. The `uncommit` teardown deliberately still runs without the lock, so a refused lock cannot leave the resolver attached. I still need to look at `underLock` to confirm how it behaves here.

Outside this file, the header has to declare `answerUnderLock`. The listener header has to document the waiting behaviour of unregister and the fact that a request runs on the client's thread. The simulated listener probably needs to implement that wait, and that still needs checking.

The test should hold a naming query inside `registerInterrupt` using a bus that can pause there. While it is held, the test calls `uncommit` or destroys the transfer, and checks that neither returns while the query is still inside. After releasing the query it should check that the query succeeded, that the bus holds no registrations, and that the event opened by the query was closed. It should also check that a query whose lock is refused reports the lock's code and maps nothing.